When fonts are installed and the run finishes, the app reads the list of installed fonts again to finish the run. The window can also read that list on its own while the run is going, for example to show the installed fonts. If the window's read starts later and finishes first, the run's read, which started earlier, can still arrive last and replace the newer list with an older one. Fonts that joined in between then look unregistered. The end of a run must never leave the app with a list older than the one the window already has.

Today a run started by `installSelection` reads the installed-font list when it ends and then emits `fontsInstalled`. `loadInstalled` can start a separate read for the window while the run is in progress. The reads seem to be applied in the order they finish, not the order they start. So an end-of-run read that started before the window's read, but finishes after it, can overwrite the fresher result. After that, `WindowsFontRegistry::isFileRegistered` would report a font as missing even though the window's own read had already seen it.

The fix I want is to keep track of how recent each read's result is and refuse to apply one that is older than what is already in place. Simply letting the last finisher win is the cause of the bug, so that option is out. Ignoring the end-of-run read whenever the window has read in the meantime also looks wrong, because the run itself may have changed the list. Probably the right move is to discard the stale end-of-run result and read again, or otherwise make sure that what `fontsInstalled` reports is at least as new as the window's read. Either way, the run still has to end exactly once. The existing path where the model goes away mid-read also still needs a look, so that a stale or discarded read never touches a model that is gone.

The test holds the reads so it can control their order. It installs one font from a folder and waits until the first read is held. It then writes a profile entry for a font file outside that folder, so the font joins the list after that read. Next it lets the window's read finish and checks that the window sees the font. Only then does it release the remaining reads. It asserts that `fontsInstalled` fires once, that the outside font is registered at the moment it fires, and that it is still registered afterwards. At the end it removes the installed file and the profile store.